The cubic patch that a triangle's vertex normals describe is currently built and evaluated privately inside the wire-edge drawing code. The curved-surface modes (9 and 10) need to sample the same surface that the wire mode traces. With a second private copy, the two could drift apart, so the wireframe of a curved patch would no longer lie on the shaded surface. The wanted outcome is one shared definition of the patch and its evaluation, used by the wire mode and by the curved modes alike. Wire output should stay as it is.

Today `DrawWireEdge` builds the patch on its own. It copies each corner's position and normal into a local `Vec` through `PositionOf` and `NormalOf`, then calls `BuildNets` to fill two `CubicNet`s, one for positions and one for normals. `EdgeControlPoint` places each edge point at 2/3 Pi + 1/3 Pj and projects it onto the tangent plane of Pi, leaving it unprojected when the squared normal length is zero. The normal net's edge points are averages of the corner normals, and its centre is the mean of the three. The position centre is the mean of the six edge points, lifted along that mean normal by how far the edge point near b towards a moved in its projection. `Evaluate` then sums the ten cubic Bernstein terms in float.

The curved rasterizers need exactly this construction, since their samples must land on the surface the wire mode outlines. Copying `BuildNets` a second time would leave two definitions that can drift apart. So I am moving it into a shared cubic patch module. `BuildCubicPatch` takes the three `__Point3ds` directly and returns a `CubicPatch` holding the position and normal nets. `EvaluateNet` evaluates a net in double precision from either barycentric weights or precomputed `PatchWeights`. The curved sampler computes the weights once per sample and evaluates both nets from them. I am keeping the construction rules the same: the edge point projection, the averaged normal edge points and the lifted centre.

In this file, `CubicNet` and its builders go away along with the local `operator+`, `operator*`, `PositionOf` and `NormalOf`. `Vec` and `Dot` stay, because `ParameterStep` and the rest of the wire logic still use them. I still build `p[3]` from the vertices inline for `ParameterStep`. `pos` and `nrm` become references into the returned patch, so the later code keeps its names. `Evaluate` keeps its float signature for the wire code. It widens `w` to double, calls `EvaluateNet` and narrows the result back. The shared net names its control points `point`, not `edge`, so every place in the rest of this file that indexes the nets needs a look. `ProjectOntoPlane` and `PointDistance` from geometry may no longer be needed here; the include can go if nothing else in the file uses them.

The edge cases are mostly about numerics. Evaluation now runs in double and is rounded once at the end, so wire positions can differ from the float sum in the last bit. That is harmless, but a test should compare with a tolerance, not bit for bit. The old code skipped projection only for an exactly zero squared normal. The shared header says a zero or overflowing normal leaves the point unprojected. I need to confirm that the overflow case behaves sensibly for wire edges as well. The normal net is not normalised, so a vertex normal's length still carries into the evaluated normal as before. `SegmentVisible`'s use of `nz` therefore sees the same magnitudes.

Everything else that consumes the nets must agree on the indexing: point[i][i] is corner i, and point[i][j] is the edge point near i towards j. The build files need the new source added. The curved triangle rasterizer and its sampling code include the same header.

For tests, the curved-triangle tests already check that a flat patch samples the triangle itself, with the face normal at every sample. For the wire mode, I want tests pinning three things. Edges pass through the three corners. With vertex normals equal to the face normal, the wire follows the straight edges. With bent normals, the wire's points agree within a small tolerance with the surface positions the curved mode samples at the same weights.